The job's angle and distance units are carried around as plain integers, so nothing stops a linear-unit code from landing where an angle unit belongs, or a stray number from being taken as a unit. The units chosen for a job should be typed values that the compiler checks.

Today ConversionRequest holds job_angle_unit and job_linear_unit as int32_t. They default to ANGLE_UNIT_CODE_DEGREES and LINEAR_UNIT_METER. The same bare integers run through the XML handler, the Reduction groups, and the station and observation records, and ObsRow even stores them as int16_t. SetJobUnits takes a linear and an angle unit as two int32_t arguments in a row, so swapping them compiles without complaint. That is the real risk. Giving each kind of unit its own enum class, AngleUnit and LinearUnit, makes that mistake a compile error. It also removes the silent narrowing to int16_t. The defaults stay Degrees and Meter, so a job with no choice made reads as it always has.

Because the type spreads, the command-line parsers ParseAngleUnit and ParseDistanceUnit now return std::optional of the enums. The records, Reduction and XmlContentHandler move to the new types at the same time. Anything that writes these values to settings or to the file codes (10/11 and 0/1/2) probably still needs a look so the mapping stays explicit. The tests should pin down two things: the defaults, and that choosing gon and ft in the window is remembered as AngleUnit::Gons and LinearUnit::InternationalFoot.